The editor and the PNG export show colour 0 of every sub-palette as it is stored in the image. The console instead shows the backdrop there. Users want a View option, kept between runs and also usable from an export, that shows those colours as the console would, so the level looks right.

Right now the View menu in createMenus only carries the stage overview entry, then a filler and the compare actions. Colours everywhere come straight from ResolveBgColors, so colour 0 of each sub-palette shows its stored value and not the shared backdrop the hardware draws. The on/off state belongs in Preferences next to the pixel grid, under a view key with an announcing signal. A separate command object holds the checkable action and gets the model and preferences, much like OverviewCommands. It is created in createParts, and here I only fetch its action with findChild and put it right after the overview entry.

createMenus runs findChild, so the command object has to exist before the menus are built. I still need to check that createParts really runs first, or the call dereferences null. The export request gets a consoleColors field that goes through ConsoleColors. Tests should pin down that the preference persists and that the export flag changes only colour 0 of each sub-palette.